Several places in the automation code call a control member by name through IDispatch, and each one does it by hand. Each repeats the same steps: look up the DISPID, reverse the arguments, and add the named property-put argument for writes. The about-box dialog helper is one of these copies. I want every caller to share one way of calling by name, so the argument order and property-put handling cannot drift apart between copies.

Today the local `Invoke` helper does four things itself. It calls `GetIDsOfNames` and returns early on failure. It builds a reversed copy of the arguments, because DISPPARAMS keeps them last-first. It sets `DISPID_PROPERTYPUT` as the single named argument when `DISPATCH_PROPERTYPUT` is set. Then it invokes with a null argErr pointer and turns `DISP_E_EXCEPTION` into `excep.scode`. `ControlHost::InvokeByName` and the test fixture carry near-identical copies of this. I am replacing all three with one shared `com::InvokeByName` that returns the HRESULT, value, EXCEPINFO and argErr together. This helper should keep only what is specific to it: copying the value out and reporting the member's own failure code. A helper method, `MemberResult()`, can carry that mapping, so this file no longer touches EXCEPINFO.

I need to confirm that `MemberResult()` maps `DISP_E_EXCEPTION` to the scode exactly as the old code did, and that it passes a lookup failure through unchanged. One small difference: `result` is now assigned even when the name lookup fails, probably to an empty Variant, where before it was left alone. I also guard against a null `result`. Tests should check three things. Getting and putting a dialog field through `GetProperty` still works. A member that raises an exception surfaces its scode. An unknown name returns the lookup error.